When a game hands the audio engine a block of its own memory as media and then takes it back while a sound is still playing from it, that voice may go on reading the block. The game frees the memory right after the unset call returns, so any later read touches freed memory and can produce noise or crash. The unset should stop every sound that uses that media before it returns. Setting the same media twice, or unsetting it twice, should also succeed quietly and not be treated as an error, since games do both.

The misuse tests already cover other cases of game code breaking the rules: bank callbacks that call back into the engine, for example. After each one they check that the engine still plays the reference tone. What is not covered is media the game owns. A sound can be defined with a source that does not come from a bank (fromBank false, with only an in-memory size), and the game supplies the bytes through SetMedia. If UnsetMedia only drops the lookup entry, a voice already playing keeps its pointer into the game's buffer. The engine's contract should be that once UnsetMedia returns, nothing reads that buffer again. That means the unset has to stop any active voice whose source is that media ID and wait for the mixer to stop using it before returning. Marking the voice and letting it end on its own a frame later is not enough, because the game is free to release the memory as soon as the call returns.

I want a test that makes a late read easy to catch. It should build a small bank with one sound pointing at media ID 0x777, which no bank holds, plus a play action and an event. Then it copies a 1 kHz sine wave into a 16-byte-aligned block from aligned_alloc, sets the media twice, and posts the event. It confirms the output is loud (above 0.3 after the latency) and then unsets twice. After that it overwrites the block with 0x7F bytes before freeing it. A voice that is still reading would then output a loud constant value and fail the later silence check, and a sanitizer would report a read after free. The output must drop below 0.001 right away. Posting the event again must also stay silent, because the media is gone and the sound cannot find a source.

Edge cases the test pins down: a repeated SetMedia of the same ID and pointer returns success, and a second UnsetMedia of media that is already unset also returns success rather than an error. The size passed to aligned_alloc is rounded up to a multiple of 16, since aligned_alloc requires the size to be a multiple of the alignment. That needs the cstdlib include, and memset needs cstring.

At the end the test unloads the second bank inside AuFrameDriver::WhileOutputPlays so the unload runs while output continues. It then checks that the tone is heard again, which shows the engine stays healthy afterwards. The engine side, meaning the UnsetMedia path and how it stops voices and syncs with the mixer, still needs a careful look at where voices hold source pointers.